The acceptance tests for the program's messages still expect "Выйти без сохранения изменений?" whenever a clerk cancels a changed card or diagnosis editor with "Отмена" or Ctrl+Z. The program's behaviour is now meant to be different. A cancel closes the editor at once, changed or not, drops the change and stores nothing. Only the clearing of the working list still asks first.

The message tests and their header comment should describe and check that behaviour. That way they guard what clerks actually see, and a question that reappears by accident shows up as a failure.

Today this message suite holds a shared constant, kLeaveUnsaved, with the text "Выйти без сохранения изменений?", and uses it in two tests. In AFutureDateOfDeathIsToldOnce, the card is closed by Ctrl+Z and the test answers "Да" to that question before it waits for kCard to close. In ACancelledEditAsksBeforeItDropsTheChanges, a "16. Выявлен врачом:" value is changed and "Отмена" is pressed. The test answers "Нет" and checks that the diagnosis editor stays open with the chosen value. Then Ctrl+Z is pressed, "Да" is answered and the test waits for kDs to close. Under the new behaviour, where a cancel asks nothing, each of these AnswerMessage calls would wait for a message that never appears, so the tests would fail or hang.

The cause is a decision that cancelling should not question the clerk. The other suites moving with this one show the same decision. The editing rules replace CancelAsks with ClosesUnasked. The card model tests expect the sink to show nothing after a cancelled sub-editor. So I remove the constant and every answer to the question, and rewrite the header comment: a cancelled edit closes without a question, and the clearing of the working list asks first.

For the future-date test, Ctrl+Z simply leads straight to WaitClosed(kCard). The existing check still shows that the Patient row equals what it was before.

The diagnosis test needs more than a deletion, because its point changes. It is no longer about a question. It is about dropping the change silently on both routes. I rename it ACancelledDiagnosisEditClosesWithoutAQuestion and keep the differing value in a local, other.

After "Отмена" I wait for kDs to close, with a 5000 ms limit like the other suites use, and check that the card is the modal window again. Then I reopen the first diagnosis through OpenDiagnosis. The field must not show other, which proves the cancelled choice was not kept.

Next I choose other again and press Ctrl+Z, and expect the same immediate close back to the card. A final Ctrl+Z closes the card itself. The existing comparison with the Ds rows taken before still checks that nothing was stored.

One edge case is that reopening reuses the ds pointer. That only works if the editor window object persists between openings. The old test already used ds across a modal round trip, but this still needs a look to confirm.

Another edge case is choosing other when the original value sat at index 1. The index expression already covers that by falling back to index 0.

The search-rights test and the clearing of the working list are untouched, so the one question that remains is still covered elsewhere.